When a file is smaller than the smallest SNES ROM, the loader reports that "the file is truncated … too small for the LoRom header at 7FC0". That wording assumes a cut-short dump. Often the file is simply the wrong one, such as a text file given by mistake. The message should say plainly that the file is not a ROM image. It should give the byte count and the minimum size the smallest ROM needs.

The loader checks whether the byte count is below kMinRomSize, plus 512 when a copier header is detected. If it is, it fails with RomLoadFailure::Truncated and the text "the file is truncated: N bytes[ with a 512-byte copier header], too small for the LoRom header at 7FC0 (at least M)". Leading with "truncated" fits only one of the likely causes. A user who passed a cheat list or some other small file gets told their dump is damaged. I'll keep the failure kind as Truncated, since callers and tests branch on it, and change only the wording. The message will start "not a ROM image: N bytes…", then say "fewer than the smallest SNES ROM holds (M with its LoRom header at 7FC0)". The numbers and the 7FC0 mention stay, so nothing informative is lost. A short comment by the check will record why the wording is neutral.

The table-driven failure tests need their expected strings updated. Those are the 32767-byte case and the copier case at 32256 bytes, which needs 33280. The file-naming test checks that the message begins with the quoted path followed by ": not a ROM image". The openRom test elsewhere searches for "truncated" and must search for "not a ROM image" instead. Any other code that matches on the old text probably needs the same look.